A project file can only name its working units as "metric" or "imperial". The host, though, distinguishes eight length units: metres, centimetres, millimetres, feet and fractional inches, feet and decimal inches, decimal feet, fractional inches and decimal inches. A project set up in, say, millimetres or decimal inches cannot be stored or reloaded faithfully, and any other name is refused. Files should accept each unit by name. Older files and the "metric"/"imperial" names must keep working. The schedule command should report volumes in cubic metres for every metric unit and in cubic feet for every imperial one.

Today WorkingUnits has only Metric = 0 and Imperial = 1. The reader accepts exactly those two strings, and anything else is refused with a message naming just those two. Once the enum carries all eight units with the codes 'GWUN' answers, metric ones first, the schedule output has to decide between cubic metres and cubic feet by asking whether a unit is metric. It can no longer compare against a single Metric value. Otherwise centimetres would wrongly fall into cubic feet. I keep Metric and Imperial as aliases of Metres and FeetAndFractionalInches. Those two still write under their old names, so existing files round-trip unchanged.

I will add a CLI test at the end-to-end level. It copies the barn sample and rewrites its "workingUnits" to each of five other names. It also points "library" at the examples folder by full path, because the temp copy sits elsewhere. Then it runs `schedule --cutlist` on the copy. The expected volume for six 3.25 x 0.2 x 0.2 posts is 0.78 cubic metres and 27.5454 cubic feet. For centimetres and millimetres the whole output should equal the metric run byte for byte. That also shows sizes stay in metres for those two units. For imperial, decimalFeet and decimalInches the row should carry 27.5454.

The helper returns an empty path if the expected "metric" or "library" text is not found. The test asserts it isn't empty, so a reshaped sample fails loudly rather than silently testing the original. Other places to check are the refusal message, which should list all accepted names, and serialisation of an out-of-range value, which should fail with "no unit" rather than write garbage.